Sound code that is meant to be platform-independent cannot read the output's stats report without knowing which platform built it. Every platform should expose the same report entry point. The mixing thread should also take a context pointer, and closing the sound should wait until the thread has returned.

Right now each platform names its report differently. The virtual library has virtualAudioReport, SDL has sdlAudioReport and Win32 keeps a currentReport hidden in an anonymous namespace. Tests and the sound code therefore have to include platform headers to ask which driver is playing. I'm moving the declaration into the shared wave output header as waveOutputReport, next to waveOutputClose. Each platform implements it, the web one with driver "web". Win32's function has to leave the anonymous namespace. The writers of the report once per opening keep their behaviour and just call the shared name.

mixThreadStart takes a plain entry with no argument, so the entry can only reach its state through globals. The sound header is giving up those globals for a single object kept inside sound.cpp, so the entry gets a void* context instead. SDL passes it through SDL_CreateThread, Win32 through CreateThread, and the virtual library through std::thread. mixThreadRelease becomes mixThreadJoin, and it now waits on every platform, as the SDL and virtual ones already did. On Win32 the current code only closes the handle, so it needs a WaitForSingleObject before that. Joining when nothing was started must do nothing. A test should check that after soundClose no thread is running and the report's driver is empty.